The script generator breaks on larger models because derived objects get their tags from fixed offsets. The shear and torsion materials of section s are numbered 200+s, 300+s and 400+s, and plate fiber materials are 600 plus the area index. Once a model has a few hundred materials or sections, these collide with plain material and section tags, and the solver rejects the script or silently uses the wrong object. Materials that are not elastic are also dropped from the output. Every writer needs collision-free tags, and nonlinear uniaxial materials must be written with their parameters.

The materials writer loops over the model's materials and emits a line only when the type is elastic, using the material's index as its tag. With the aggregator on, it also adds three elastic uniaxial materials per section at kShearYTagBase + s, kShearZTagBase + s and kTorsionTagBase + s. Fiber sections use s as their tag, fibers refer to f.FibMat directly, and aggregators sit at kAggregatorTagBase + s. For plates, the writer builds its own "used" vector from shell area sections and emits ElasticIsotropic nD materials tagged m. PlateFiber wrappers are tagged kPlateMaterialTagBase + a and plate sections kPlateSectionTagBase + a. The frame writer follows the same scheme: element f, transformation f, nodes as stored.

The root problem is that these offsets assume no table grows past 100 entries. Material 201 and the shear-y material of section 1 both get uniaxial tag 201, and the same happens for nD material 601 and the plate wrapper of area 1. Patching individual bases would only move the collisions. I would rather compute every tag once per generation, in one place, and have all writers read it. The plan keeps the usual bases when the blocks don't meet, so small models produce the same tags as today. When a block would overlap, its base moves to the next multiple of 100 at or above the top of the block below. A model too large to number throws an InputError instead of writing a broken script. This beats a per-writer counter, because each tag is both defined and referenced by different writers. Fibers refer to materials, aggregators to shear materials and fiber sections, and elements to sections, transformations and nodes. Only a shared plan keeps those references consistent.

So every writer signature gains a const TagPlan& and the ScriptWriter pointer type changes with it. Here, every literal tag becomes a call: MaterialTag, ShearYTag, ShearZTag, TorsionTag, FiberSectionTag, AggregatorTag, ElasticNdTag, PlateMaterialTag and PlateSectionTag. The plate writer's local "used" scan moves into the plan as PlateUsesMaterial. The plan needs that set anyway to size the nD block, and it should keep the existing rules: a shell-kind area section whose material index lies between 1 and the material count. The kMatElastic constant leaves this file for the material-law header so the plan and the writer share it. The frame writer switches to FrameElement, TransformationTag and JointNode in the same way, and the remaining writers need the same treatment.

For nonlinear materials, I look up the law by MatType. I write "uniaxialMaterial <name> <tag>" and then each parameter in the law's declared order, read through a member pointer and formatted in exponent form with 4 digits. Keeping the parameter order in a table means the writer stays generic. An unknown type is skipped rather than emitting a half-formed command, which matches today's behaviour for non-elastic types. The elastic case keeps its existing format string.

Edge cases: an aggregator must reference the fiber section tag rather than s. Trusses keep referring to the fiber section, not the aggregator. The fiber section's -GJ argument and the %D formatting stay as they are. An area index pointing at an unused or out-of-range material must not emit an nD line, and the plan's membership check covers that.

Tests should check three things. A small model generates a byte-identical script to today's, so the usual bases must hold. A model with over 200 materials and several sections gets unique uniaxial tags, and its aggregator lines reference the shifted shear tags. A nonlinear material prints its name and parameters in law order under the same tag that its fibers reference.